The placement math, which maps a tile-local texture coordinate to a texture pixel, lives in two places. transform() rebuilds every per-render term from the settings record on each call. The fast tile kernel keeps its own copy of those terms and its own hand-written Place(). Only a bit-for-bit test keeps the two copies in step, so any edit to the placement has to be made twice. I want one placement routine with one set of precomputed terms, shared by transform() and the kernel. It must give exactly the same bits as today and must not slow the kernel's pixel loop.

Today transform() takes an EffectData pointer and, on every call, works out the per-render terms as it places the point. These terms are the texture size and its reciprocals, the anchor, the corner-box span through detail::CornerSpan, the offsets, and the fmod bases W*1000, W*10000, H*1000 and H*10000. It then rotates and zooms about the anchor, stretches to the corner box, and applies the repeat and mirror folds. The kernel's KernelSetup stores its own copies of those same terms, which MakeKernelSetup fills in with expressions copied from transform. Its Place() redoes the arithmetic with a comment promising the same operations in the same order. That is a duplicate held together by discipline and a test.

I'm moving the terms into the placement header as a Placement struct, built once by MakePlacement(E). That struct becomes the only definition of how each term is formed. It also carries the angle cosine and sine, the zoom factors and the four repeat/mirror flags, so the placing routine no longer reads the record at all. Place(const Placement&, x, y) then holds the math once. transform() becomes a thin wrapper that builds a Placement on the spot and places with it, so callers that place one point at a time keep their signature. KernelSetup just holds a Placement, and its private Place goes away.

The obvious alternative is to have the kernel call transform() directly. I reject it because that would rebuild CornerSpan, the reciprocals and the offset sums per sample. Keeping the per-render struct is the point. The kernel relies on the placing step being forced inline into the tile loop. The force-inline macro currently sits privately in the kernel file, but the placement header now needs it too. So I'm moving it, renamed QV_FORCE_INLINE, into shell/pixels.h and including that header from the placement header. The kernel file probably already pulls in shell/pixels.h, but I'll confirm nothing else still uses the old QV_KERNEL_INLINE name.

Bit equality is the constraint that shapes the arithmetic. The old transform always divided by zoomX and zoomY, while the kernel's Place skipped the division when the zoom is exactly 1.0. The unified Place takes the skipping form, with zoomXIsOne and zoomYIsOne precomputed. A quotient by exactly 1 equals its dividend, so this matches the old transform's results bit for bit. The order stays as before: rotate, optionally divide, then add the anchor, with rx as "+ ax" and ry as "ay +". Then scale by iW and iH, multiply by the span, and add the offset. The folds keep their shapes. X with mirror applies the W1000 fold, flips on an odd cell and then always takes the W10000 fold. Mirrored Y applies no second fold, so it may still come out as exactly H.

The case without a texture needs care. MakePlacement must still treat a null texture as 0 x 0. That makes iW and iH infinite and the positions not-a-number, which later fetches turn into transparent black. Since MakePlacement guards the texture pointer exactly as transform did, this behaviour carries over unchanged.

The existing PlacementEqualsTransformBitForBit test stays the guard. It compares transform(), Place on the setup's Placement, and the reference transform with memcmp over many random coordinates. Its call changes to pass s.place. It should keep covering zoom of exactly 1 and other zooms, all repeat and mirror combinations, negative inputs and the no-texture record, so that any drift between the wrapper, the shared routine and the reference shows up as a bit difference.